When the cursor sits on a line of a grid inside a form, the status line shows the prompt of the parent form's current field, not that of the grid field being edited. The status line should show the prompt of the field that actually has the cursor, so users get the correct guidance while editing grid lines.

Right now frameView takes the form from the innermost context. When neither gStatusLine nor gStatusText is set, it looks up fieldDef for that form's currentField and loads its prompt string with FxLoadString. A grid is a form of its own, listed in the parent FormImpl's grids. The parent's currentField is probably still the grid's anchor field or whatever was last focused, so the grid's own field prompt never appears.

The fix is to pick a separate prompt form. It starts as the innermost form. I then scan the parent's grids and switch to any grid whose FormImpl has cursorIn set. The rest of frameView still uses the parent form, so only the prompt lookup moves to the grid and its currentField. Status lines and status text still take priority as before. If several grids claimed the cursor, the last one in the list would win; presumably only one ever has cursorIn. Grids are checked one level deep only. A test should put the cursor on a grid row and check that the prompt is the grid field's prompt, then move back to a plain field and check that the parent's prompt returns.